The screen tests for the game-over, pause, result and stage-select screens all drive the game and read back what happened by reaching straight into the fixture's internals. They call the game object to step or run frames, read and clear the recorded sound and scene-message vectors by hand, and repeat the same std::count expression to count one sound. That couples every test to how the fixture stores things and makes each test noisier than its intent. I want these tests to read as plain statements of frames, buttons, sounds heard and messages posted, with no change in what they check.

Today each test writes m_Game->Step(...) or m_Game->Run(n, ...) to advance frames. It compares m_Sounds and m_SceneMessages directly against expected vectors and clears them with .clear() before the frame it cares about. The stage-select fixture's StepSounds and the result test's counting loop both spell out a static_cast<int>(std::count(...)) over m_Sounds for a single sound string. Every screen test file repeats this pattern, so any change to how the shared fixture records sounds or messages would ripple through all of them.

The cleaner shape is for the shared screen-test fixture to offer short protected helpers and for the tests to use only those. Step and Run forward to the game with the same arguments. Sounds and Posted return what was recorded. Heard counts how often one sound entry occurred. Forget drops what has been recorded so far. Those fixture helpers live in another file that I still need to write or check. In this file the work is mechanical: swap m_Game->Step and m_Game->Run for Step and Run, swap m_Sounds for Sounds() and m_SceneMessages for Posted(), and swap the manual clears for Forget().

I am not hiding everything. m_Scene->m_Opened, m_Scene->m_HoldPlay and m_Scene->Mode stay as direct accesses. They are test-scene state that the tests set up and inspect on purpose, and wrapping them would add names without making the tests clearer. m_Game->GetMediaFolder in the stage-select fixture also stays, since it reads a path rather than driving frames.

The one semantic point is Forget. The old code cleared only one vector at a time: m_SceneMessages in the game-over appearance test, and m_Sounds in the stage-select, pause and result tests. If Forget clears both recordings, which is probably the most useful form, each call site has to tolerate the other vector being emptied too. That holds in every place here. After Forget, the tests either expect no messages at all or expect exactly the messages and sounds produced by the next press. In the result-count loop the sound count is taken with Heard before Forget, so the per-frame total is unchanged. I should still confirm that nothing asserts on messages posted before a Forget.

Heard must return an int count of exact matches, so StepSounds can shrink to a one-liner and the result test can add it to its running total the same way as before. Sounds() and Posted() must compare equal to std::vector<std::wstring>, and Sounds() must support .front() and .empty(), because the pause and stage-select tests use those.

No new assertions are needed. The existing expectations are the spec, and they must all hold unchanged. For example, after the game-over screen appears from title the sounds must be "start SELECT_WAV" then "stop TITLEBGM_WAV", and A and Start in one frame must open "Game 7" and then "Title". If a test starts failing, that means a helper behaves differently from the direct access it replaced, most likely Forget's scope, and not that the screen changed.